The frei0r module can hang or crash when the host process ends or forks. A host that updates or destroys an instance from its own exit handler, or from a forked child, waits for ever on the GL thread, which is gone or about to lose its driver. If the GL thread cannot be started at all, the failure escapes into the host. I want every call in these situations to return promptly and pass the frame through unchanged, with no GL teardown off the GL thread. I also want optional step tracing so that hangs in real hosts can be diagnosed.

Today the GL thread object starts a detached std::thread in its constructor and keeps it as a member. Run hands over a job under two mutexes and waits on the condition variable until done is set. Loop makes the EGL context at the first job, remembering this in a member called tried, then runs the job, swallowing anything thrown. Nothing ever tells Run that the thread can no longer serve. After fork the child has no GL thread, so the first Run waits for ever. At exit the driver's own exit handlers can tear down EGL under a running job, and a host exit handler that calls f0r_update or f0r_destruct after that submits work to a thread that may be dead or unusable. If std::thread throws std::system_error, it escapes the constructor and the static initialisation in Get.

I want a single "takes no more jobs" flag that is an atomic at namespace scope, not a member guarded by the lock. A forked child inherits mutexes in whatever state other threads left them, and a host might exit from a signal handler, so the child handler and the exit handler must not lock anything. Run checks the flag before it locks and returns false at once. Run returns whether the job actually ran. The FilterInstance destructor then releases the driver pointer instead of deleting it, because its GL objects may be freed only on the GL thread. Leaking at exit is the lesser harm. A failed thread start sets the same flag and reports that frames pass through unchanged.

Joining the thread at exit is the obvious alternative, but it won't work: the thread is detached, and in a child it does not exist. So I register a pthread_atfork child handler that only sets the flag. I also add an atexit handler. I register it inside the new MakeContext, after EGL creation, because exit handlers run in reverse order. Registering there means mine runs before the driver's handlers, whereas registering in the constructor would put it after them. The handler sets the flag with exchange, so it runs once. It then polls a busy marker for at most two seconds so the driver is not torn down under a job in progress. It returns immediately if the exiting thread is the GL thread itself, which is why I record the thread id. It reads the object through a file-level pointer set at the end of the constructor.

The ordering in Loop matters. Loop sets busy before it reads the flag, still under the lock. Then either the exit handler sees the job under way and waits, or the job sees the flag and is answered with ran false. Jobs now run with the lock released, so the lock is never held for long and Run's predicate still works. busy is read without a lock in the exit handler, so the header probably has to make it atomic. The header also needs the new Run signature, the ran, busy and id members, the three new functions, and removal of the thread and tried members; tried becomes a local in Loop.

For diagnosis, Run takes a label and traces waiting, done, or answered at once. MakeContext traces the context result, and the frei0r entry points and Render trace their steps through a new step trace header. I also need to look at every other caller of Run for the new bool and label.

The tests should pin down that a host exit handler registered before the module's can still update an instance, get the input back unchanged, and destruct it without hanging. Using _exit to report the result avoids re-entering exit. A forked child calling update should pass the frame through promptly as well.